The player gains a mode that writes the variable table at exit, one line per variable, so runs can be compared and checked. The tool's eval command already prints values and, with its variable dump, each non-system variable in a readable form. That text is built inside the tool, so the player cannot produce the same output without copying it. The value and variable-table text should come from one shared place. Both programs should then print values identically, and the eval tool's output should not change.

Right now the eval tool formats values itself. Quote wraps a string in double quotes and escapes the quote, the backslash, carriage return and newline after converting from cp932 to UTF-8. TypeName maps a tag to "ref", "int", "float", "bool" or "str", and gives "?" for anything beyond kTagStr. ElementText prints floats through conv::FloatToStr and appends ".0" when the text has none of '.', 'E' or 'N', so a float never looks like an int. Describe joins the type name, the bracketed dimensions and the comma-separated elements. After Execute, Eval prints Describe of the result. With dumpVars it also loops over vars and prints "name: description" for every item that is not IsSystem.

The problem is only where this code lives. The player now wants a --dump-vars FILE option that writes the variable table at exit, a line a variable. That should be the same text the eval tool prints, so both can be diffed against each other or against expected files. Keeping a second copy in the player would let the two drift apart.

My plan is to move the formatting into expr/value_text.h, next to the parameter types. It exposes DescribeValue for a single value and DescribeVariables for the whole collection. DescribeVariables returns a string, so the tool can fputs it to stdout and the player can write it to a file. I could have exported only the per-value function and left each caller to loop. I'm not doing that because the loop has its own rules: skip system variables, convert names to UTF-8, and use the "name: value" form with a newline. Those belong with the formatting too. OperandText and the Utf8 helper stay in the tool, since they serve its other commands.

Two edge cases need to keep working: an empty table, and variables with zero elements, where the value list is simply empty after the dimensions. The escapes and the ".0" rule must carry over exactly. A test should check a few things. An int, a float with and without a fraction, and a string containing quotes, backslashes and line breaks each print as before. A declared array shows its dimensions. System variables are left out of the table. The eval tool's output is byte-for-byte unchanged.